When the JACK server goes away, every MIDI send that can't be queued is still counted as a dropped message. This inflates the drop statistics with noise. The owner has already been told that all devices are silent, so these sends should not count as losses.

In JackOutputPort, sendShort calls session_->countDropped(1) whenever push fails. sendLong does the same before it hands the token back through session_->handOver. Once the server is lost, every push fails, and each one is tallied as a drop. That misreports what happened. The owner has already been told the devices are silent, so these refusals are expected and are not lost traffic. I gate the count on !session_->lost() in both paths. I don't try to skip the push entirely, because a queue-full drop while the session is alive must still count. In sendLong, handOver must still run regardless, so the listener gets its token back and buffers aren't leaked. Only the accounting changes.

A test should cover four cases. With the session marked lost, a failed sendShort and a failed sendLong leave the dropped count unchanged. The long send still hands its token over. A full queue on a live session still counts one drop per send. I should also confirm that lost() on the session is callable from this thread.